The identify tests spell protocol command codes as bare hex numbers such as 0x11, 0x12, 0x13 and 0x81 in every expected and answered packet. A reader has to remember which number means scan, image, template or chunked image identification, and a mistyped byte would look just as plausible as a correct one. The wire expectations should name each command by its protocol mnemonic instead, in line with the sibling test files. The bytes the far end expects and sends must stay exactly the same, and every test must keep checking the same traffic.

Today the scripts in this test file build the far end's side of each exchange with bare numbers. expect_chunks expects and acknowledges every chunk with 0x81. The forms table builds expected packets with 0x11 for IS, 0x12 for II, 0x13 for IT and 0x81 for IIX. The standalone tests use the same literals, for example ScanRangeTravelsInParam1 with 0x11, ImageOf64By64SendsOneBlockOf4096Bytes with 0x12, and the chunked tests with 0x81. ScanStepOfEachForm also compares form.command against 0x11 to decide whether the scan outcome or the by-data outcome applies. Nothing here is wrong on the wire. The problem is that the meaning lives only in the reader's memory, and the mnemonic sits next to the number only in the name strings of the forms table.

The neighbouring test files for images, keys, databases and Wiegand are moving to named constants in a kelvor::packet::cmd namespace, so I want this file to use the same vocabulary. I will add a file-local alias, namespace cmd = kelvor::packet::cmd, next to the existing using namespace kelvor. Then each call reads cmd::IS, cmd::II, cmd::IT or cmd::IIX. I prefer the short alias to fully qualified names because many of these calls already wrap. I prefer it to a second using-directive because pulling every name from the command namespace into scope could clash with API names like the identify functions or with the result flags. With the alias, the prefix also shows the reader that the value is a command byte and not a flag or a parameter.

The main risk is changing a byte by accident. Each constant has to hold exactly the value it replaces: cmd::IS must be 0x11, cmd::II 0x12, cmd::IT 0x13 and cmd::IIX 0x81. I still need to confirm that in the header that defines them. Types need a look as well. expect_packet, answer and the comparison with form.command all take these values now, so if the constants are a scoped enum or a narrow type, the calls and the equality test may not compile or may convert in ways I do not expect. Plain integral constants of a compatible width would keep everything as it is.

I will limit the rename to command bytes. The chunk_param1 values, the sizes, the scan range 0x00100005 and the answered ID and score pairs such as 0x7/0x1 or 0x9/0x2 are parameters, not commands, and they stay numeric. The flags SUCCEED, DATA_ACCEPTED and SCAN_SUCCESS are already named. The trailing command field in each forms entry still holds 0x11, 0x12 or 0x13. That field is compared against cmd::IS and passed to answer, so it has to keep matching the constants. It is a good candidate to name the same way, but the comparison works either way as long as the values agree.

No production code should change, and the alias only has file scope. The other test files get the same alias, and some also get aliases for flags and params. Those are separate edits in the same spirit and do not affect this file.

The test here is that the suite keeps passing unchanged. The far-end scripts check every byte of every packet, so if a constant held the wrong value, the exchange would fail and r.far.ok would report it. I do not think new tests are needed. The existing ones already pin the wire format, and after this edit they do it in names a reader can check against the protocol.